Each function that accepts a value-object argument, such as PositionOptions, checks its type by hand and hardcodes the class name in the TypeError. It also uses the value without confirming the object holds one. I want one shared, consistent check for all such arguments.

Today options_argument compares Py_TYPE(value) against module_classes().position_options and returns &options_of(value) directly. On a mismatch it raises through raise_wrong_argument_type with the literal "PositionOptions". Every other value-wrapping class probably repeats this pattern with its own literal. Nothing confirms the object actually holds a value before dereferencing it.

I'll put a templated helper in the argument header, next to raise_wrong_argument_type. It takes the type object and derives the expected name from class_name(type), so the message can't drift from the real class. After the exact-type check it calls check_holds_value and returns null with the error set if that fails. That is why the header needs value_object.hpp. The comparison stays exact, so subclasses are still rejected, as before. options_argument becomes a one-line call, and other similar argument functions still need a look. Tests should pin the TypeError text naming the argument and the class, and the null result with an error for an empty object.